The near-optimal cutting planner spends too much of its time re-solving the column-generation LP during its search, and it still does not always reach the true minimum number of bars. Even on small single-stock instances it can come out one bar above the exact optimum. The planner should reach the exact optimum of bars on small instances every time. To do that, the search needs many more cheap LP solves. It should be able to re-optimise over the patterns it already has, or price only approximately, when a proven LP optimum is not needed. Pricing should also add more improving patterns per exact knapsack search.

Right now `CuttingLp::Solve` always runs column generation to a proven optimum. Each round prices with a short knapsack search of `quick_knapsack_nodes`. When that finds nothing and the result is not yet proven, it prices again with the full `knapsack_nodes` search. The planner's dive calls this again and again on residual problems, so every step pays for an exact pricing pass. That is the cost that keeps the search shallow. The dive only needs an upper value to compare against its target, not a proof.

I'll give `Solve` an `exact` flag that defaults to true, so callers that don't pass it see no change. Without it, a quick pricing pass that finds nothing counts as converged. I'll also add `SolveKnownPatterns`, which re-runs the simplex over the current columns with no pricing at all. It uses dual simplex once the model has been solved before, primal otherwise, and falls back to primal if the status is nonzero. In `SolveKnownPatterns` `proven_` ends up false, and in both cheaper paths the objective is only an upper value of the LP optimum. The header comment has to say this clearly so the planner doesn't take the value as a bound.

`Price` now passes a `use_table` flag through to `SolveBoundedKnapsack`. The quick pass uses the non-exact mode, which allows a coarse table. The exact pass uses the exact mode. When the exact table runs, it now returns `extra`, a list of the next-best fills, each the best for its own filled length. These cost nothing more to get, so after adding the main pattern I'll add every extra whose reduced cost, `objective - dual - value`, is below the same relative tolerance as the main one. Extras are only added when the main pattern was new and improving. That keeps the existing check against patterns already offered for the main choice. I should check whether `AddPattern` itself skips duplicate extras.

Tests should pin down several things. Each extra fits within capacity, respects its bounds, has a value equal to its stated value, and is strictly worse than the best. The quick search never reports more than the optimum, and its choice fits. Once the planner uses the cheaper solves, the small-instance test can require exactly the optimal bar count in every round.